The parser now fails any document that holds no element with error 14 ("no element"), and that includes empty input. The round-trip checker used by our fuzz harnesses still expects the old behaviour, where only empty written text could fail to re-parse, and with error code 0. So it flags elementless trees as findings when they are not bugs.

The check should accept that outcome wherever the parsed tree truly has no element. It must keep reporting every other re-parse failure.

Today `CheckRoundTrip` parses the input, writes the tree, and parses the written text again. It excuses a failed second parse only when the error code is 0 and `written1` is empty. That no longer matches the parser. A tree with no element writes text that has no element either, and reading it back now fails with 14. The written text need not be empty, because the tree may still hold non-element children, which would be written out. The later step also skips on `written2.IsEmpty()`. It wraps the text in a byte-order mark and a declaration and reads it back through the encoding sniffer. An elementless tree with non-empty output would reach that step and fail there too.

Emptiness of the output is the wrong test, so I want to ask the tree itself. I plan a small helper that walks the root's children and counts any child whose `Kind()` is not 2 as an element. I compute that once as `elementless`. The second parse then passes only when it fails with exactly 14 on an elementless tree. Any other code, or 14 on a tree that has an element, is still reported with the written text. The encoding step skips on `elementless` rather than on empty output.

The other harnesses need matching updates. The fuzz entry point should expect 14 for empty input and 9 for bytes that do not decode, and `CheckOutcome` should allow 14. A test should pin down three things:
- empty and element-free inputs pass the check;
- a tree that does have an element but whose output fails to re-parse is still reported;
- an unexpected error code on an elementless tree is still reported.